The report's two secondary windows, the print preview and the printer-resolution warning, are built fresh every time they are needed and destroyed afterwards. They should instead exist from the moment the main window is created: hidden, owned by the main window, and only shown and hidden after that.

When the preview is opened a second time, it must show the current drawing, such as a changed room length, not the first one. Printing from the preview's print buttons must use that same single warning window. This keeps one instance of each window for the whole session.

Today `ShowPreview` takes the main window, the `ReportSource` and a print callback. It builds a `PreviewWindow` on the stack, runs `exec()` and lets the window die when the function returns. `PrintReport` does the same with the warning. Inside the per-axis callback it passes to `PrintOnPrinter`, it constructs a `ResolutionWarning` parented to `parent` and execs it. So every preview and every rejected axis makes a new window. Nothing persists between uses, and nothing exists before the first use. That is not the intended behaviour. The two windows should be created together with the main window and then reused.

I'll move ownership into the main window. Its constructor creates one `PreviewWindow` and one `ResolutionWarning`, both parented to itself and left hidden. They keep their object names "Form2" and "Form3", which is how the test finds them. The report commands then shrink. `ShowPreview` takes only a `PreviewWindow&` and execs it, so closing hides the window and never destroys it. `PrintReport` takes a `ResolutionWarning&` and execs that same instance once per disallowed axis.

`WindowDialogs` changes to match. `preview` becomes a function of `PreviewWindow&`, and `print` gains the warning argument. The header notes that the report windows are not made there. I could have kept the old signatures and had the main window pass a factory, but that only hides the per-use construction again. Handing the real objects through the seam lets the test fixture see exactly which instances the commands received.

The risky edge is reuse itself. The window is now constructed once, so anything it computed at construction would freeze on the first drawing. The preview must draw at each activation from the main window's current source. I need to check how `PreviewWindow` gets its source and print command now that nobody constructs it per call. Probably it holds a reference to the main window's data and calls back into the main window's print command. That print path must pass the same `ResolutionWarning` as the main window's own print button, not create another. I also want the test to be able to read the image the preview is showing. If `PreviewWindow` has no accessor for that yet, it needs one.

The scripted dialogs in the test fixture get three additions. They record every `PreviewWindow*` the preview command is given, and every `ResolutionWarning*` print is given. They also take an optional `onPreview` hook, so a test can run the real modal loop and the default stays non-modal.

The test first builds a bare `MainWindow` and checks that "Form2" and "Form3" exist, are children of it, and are hidden. Then, on the fixture window, it uses `onPreview` to schedule a zero-delay timer. Inside the timer it records `QApplication::activeModalWidget()` and the current image, clicks the print button BitBtn3, then the BitBtn1 button, and rejects the dialog if it is still visible so the loop always ends. It then calls the real `ShowPreview`.

The flow is: preview, reactivate the main window by hand (offscreen has no window manager to do it), change the room length, and preview again. The test then checks these points:
- Both previews received the same instance, and it was the active modal widget both times.
- Both print calls received the same warning.
- The two images differ.
- The preview ends hidden.
- Exactly one window of each type exists among the main window's children.